The `today` command of kvlove has two gaps. Its `--at` date is read more narrowly than the dates of the other commands. A date such as 31.02.2020 is not refused with a clear message, and ISO dates (YYYY-MM-DD) are not accepted. Its messages are also fixed. Some are English, and the "no lunar day" error is hard-coded Russian, so they cannot be translated.

`--at` should accept and check dates the way the rest of the command line does, including `--lenient-dates`. All of its user-facing messages should be translatable, with English as the source text.

`RunToday` passes `--at` to `ReadAt`. `ReadAt` splits the value at the first blank run and hands the date part to a bare `ParseDate`, which gets no idea which option it is reading. The format error and the "year" label for `CheckRange` are English literals. The failure when no lunar day exists is a Russian string built around `Describe(w)`.

The other commands (report, compat, chart) are moving to `ReadDate(ctx, s, what)`. That function honours `--lenient-dates` and names the offending argument. It also accepts DD.MM.YYYY in the window's calendar and YYYY-MM-DD in proleptic Gregorian. `--at` should behave the same, so `ReadAt` needs the `Context`. I'll pass `ctx` through and call `ReadDate` with "--at" as `what`. The refusal message then names the option, not "date".

I could parse lenience inside `ReadAt` myself, but that would duplicate the rule the header now documents. Time parsing stays on `ParseTime`. The `CheckRange` bound `kv::kLunarYearInput` stays as it is.

For messages, I'll include "tr.h". Every literal goes through `Kvlove::tr`, with %1 placeholders for the value and for `Describe(w)`, so translators see a whole sentence. The Russian lunar-day text becomes an English source string, and the Russian text will probably need to come back as a translation entry. The error-box callback that prints kernel messages via `FromCp1251` is left alone.

Tests should cover several cases. An ISO `--at` such as "2020-02-29 12:00" is accepted. "31.02.2020 12:00" is refused with exit status 2 and a message naming --at, and the same input is accepted with `--lenient-dates`. A value without a time part still gives the malformed-`--at` error. Blanks around and between the parts are still ignored.